The spectrum's frequency scale labels are always read from the band table's centres at fixed positions, whatever the table's band count. When the table holds fewer bands than the finest setting, or none, the scale can show wrong frequencies. Those cases should show the third-octave labels instead.

In rg_octaveClick the form sets the 33 scale labels straight from bands_.Table(). The first label is Centres[0], the middle ones are Centres[8*j+2], which reaches index 250, and the last is Centres[kZoomBands-1]+1. None of this checks table.Count. That layout only makes sense for the 256-band table. With 32 or 128 bands, or an empty table, those indices point past the real bands, probably at stale or zeroed entries, so the scale is wrong.

I could add a Count check inside the form handler, but then the rule stays buried in UI code where it can't be tested. Instead I'll add a pure BandScaleLabels(table) next to BandPeakFrequency in the analyser code. It returns the centre-based labels only when Count equals kMaxBands, and otherwise the existing kThirdOctaveLabels. The form then just copies the 33 values. Its last label uses kMaxBands where the form used kZoomBands, so I should confirm those two agree. A test should pin the 256-band labels at centres 0, 10, 18 and 250, plus 24001 for the last one. It should also check that counts of 0, 32 and 128 all give the third-octave labels.